The osken depth sensor carries its own copy of logic that other sensors also need. It does its own option dispatch (exposure, the A4/A5 controls, both flips, the depth image filter). Its start also works out the camera formats, reads the calibration, sets up the library and publishes intrinsics by itself. These copies can drift apart from the shared sensor behaviour. The goal is for this sensor to use the common option handling and start preparation in the sensor base. It should keep only what is specific to this camera. Option results, error codes and start behaviour must stay exactly as they are today.

Today sensor_osken_depth overrides get_option and set_option with its own switches. Get covers exposure and the depth image filter. Set covers exposure, CONTROL_A4, CONTROL_A5, both flips and the filter. Any other id gets VT3_ERROR_NOT_IMPLEMENTED and -1. Its start calls take_profiles, then formats_for to build a private camera_formats struct. Only when depth is enabled does it call read_calibration (const) for the depth width and then set_up_library. Finally publish_intrinsics writes depth, infrared and colour intrinsics, reading the calibration a second time for infrared.

I want the sensor base to own both the option dispatch and the start steps, through a prepare_start that fills a start_plan carrying the formats. This class then overrides only the hooks where the camera differs. read_calibration becomes a non-const override; this camera reads both records when it opens, so it needs no callback. set_up_library becomes an override. flip_option sends FLIP_VERTICAL to set_flip_ver and anything else to set_flip_hor, so it relies on the base calling it only for the two flip ids. set_depth_filter_option and depth_filter_option go straight to the platform. Colour intrinsics stay here in publish_colour_intrinsics, called after prepare_start succeeds. start reads plan.formats instead of computing them. The camera_formats type probably has to move into the base, along with the exposure and control handling.

I still need to confirm that the base keeps the same guards. Calibration and library setup must happen only when depth is enabled. The device type must be read only for raw. Infrared intrinsics must still come from a calibration read. Unknown option ids must still yield NOT_IMPLEMENTED. Tests should pin down several things. Every option id must return the same values and codes as before. Flip ids must reach the right platform call. start must pass the same four formats to set_format with depth on and with depth off. The published intrinsics must match for the 320-wide and larger depth sizes.